The path/time-mode table in the definitions test still lists a few fully valid plots: a 3-d plot against time with two wildcards, a surface of a 2-D profile, and an interval read through the plot host. The sample definitions are meant to already cover valid plots of every kind, through either access. Keeping copies here doubles the upkeep and blurs what the table is for. It should hold only the cases the checker rejects, plus the odd edge cases.

The `row` helper builds a definition with its parts, an editor message, a host flag, time entries and a workbench-only message. Four of the nine rows expect a rejection, such as "All of the profiles must be 1d profiles" or "time mode 2 needs access \"host\"". Five rows expect no message from either side and keep the default host access. Three of them are "3-d against time, two wildcards apart", "surface of a 2-D profile" and "interval through the plot host". They only confirm that good plots pass, which the sample is meant to show for every plot kind and both accesses. I still need to check that the sample really has a 3-d plot against time, a surface of a 2-D profile and an interval plot through the host before I delete these.

I could keep them as a second guard. But then the table mixes two jobs, and every valid shape has to be kept in step in two places. I'll drop the three rows and add a note to the block comment that valid plots of every kind, through either access, come from the sample. Then a reader doesn't go looking for them here.

I leave "surface of nothing" and "2-d plot of a single plain variable" alone. They also expect no editor message, but they are edge cases, an empty plotted list and a plain non-profile variable, and the sample probably doesn't include them. The rejection rows, including both "without the plot host" ones, stay as they are. After the edit the table should still pin every rejection message and its access condition. The sample-driven test should show that each valid kind loads through both accesses.